Our qlhost tests can only run the program with standard output on a pipe. So there is no test of how `upload` shows progress in a real terminal window, where it should redraw one line in place rather than print script-style lines. Tests need a way to run qlhost with its output on a terminal, so that behaviour can be checked.

Right now QLHostSession::Run builds the argument vector inline: QLHOST_PATH, "--config-dir", the config directory, the session options, then the caller's args. It passes that vector to ChildProcess::Run along with the preamble plus script, the environment, kTimeoutSeconds and a watch, and it expects no timeout. A terminal variant needs exactly the same argv. I'll pull that assembly into a private Arguments helper instead of copying it, so both entry points stay in step when options change.

RunOnTerminal takes only a script. The terminal test needs no extra args or watch, and ChildProcess::RunOnTerminal takes neither. It keeps the same timeout expectation. Only stdout goes on the pseudo-terminal; stdin and stderr stay pipes. The new test should pin down that no "progress: " lines appear, that each drawing starts after a carriage return and carries the bar, bytes, rate and time left, and that the line is ended once the upload ends.